The game loop still leaves the input, sound, GUI and selection-box subsystems as placeholders. The joystick is never polled. The global GUI layer never updates or draws. No sound system starts or shuts down. Scripts cannot reach the input, audio, GUI or selection APIs. Headless runs also have no way to feed recorded input. I want these subsystems wired into start-up, the per-step logic and shutdown, in a safe order. Scripts should be able to use them. A headless run should be able to replay an input file given with --input and stay reproducible.

At present the logic step in GameHooks holds comments where the joystick poll and the GUI layer update belong. Besides them, it only runs the main script task, the scene update and the background step. Start-up step 8, which should open the keyboard, the joystick and the key filter table, is also just a comment. ProvideScriptApi hands over only the render, terrain and scenefx APIs. Shutdown unbinds the subsystems, releases the scene and then the Frame, and never shuts down sound or clears the GUI. The input devices, the UI layer, the sound system and the selection box now exist, so the app has to wire them in.

In the loop, LogicStep calls g_frame.input.Poll() before the script task, because scripts that read keys or axes that step need fresh state. It calls g_frame.gui.Step() before the scene update, which keeps the slots the comments already marked. During start-up, g_frame.input.Create receives !o.headless and g_settings.deadzone. Headless runs then open no joystick and send no joystick link message, which keeps their output reproducible. The sound system starts first, before the window, so sound works early. A headless run skips g_sound.Start() altogether, and no device simply means silence.

For replay, I want to count steps, not wall time. Render already runs exactly once per step, so incrementing a steps counter at its top ties the count to completed steps. PumpMessages calls replay.Inject(steps) before polling window events. Injected events then go through the same HandleEvent path as real ones, which beats adding a second dispatch route. The count has to go up before the `!g_pD3DRenderer` early return, or a headless run with no renderer would never advance. RunGame loads the replay when o.input is non-empty. A load failure prints a message to stderr prefixed with "orvane: --input:" and the run continues, which suits a diagnostic option better than aborting.

Shutdown order needs care. The GUI layer names sounds from the global set, so g_frame.gui.Clear() has to run before g_sound.Shutdown(). Frame::Shutdown also clears the GUI before it releases the renderer, because the layer's texture belongs to the device. Calling Clear twice should therefore be harmless. I'd still confirm that Clear is idempotent. UnbindSubsystems runs first, so no script handler keeps a pointer into torn-down objects.

Other places have to change as well. BindSubsystems binds input, audio, gui and selection, and the unbind clears them. ProvideScriptApi provides the four new APIs. The window Activate and Deactivate events acquire and unacquire the keyboard. Mouse events fan out to the GUI, the scene UI and the selection box drag. The GlobalUI pass draws the Frame's GUI. The scene commands gain sound loading. Frame::Shutdown releases the input devices.

Tests should pin down four things. A headless run with an --input file should produce the same result on every run, and events should be injected at the step count the file names. A missing or malformed file should print the error and still run. MapAxis should return 0 inside the dead zone, scale outside it, and return 0 when the dead zone is 1 or more. Calling CheckAxisState with no joystick should return 0 and send the "No joystick detected." message.